The maintenance assistant causes silent data loss in two places. Trimming results deletes every pupil's older turns without asking first. With the default count of 0 it wipes all results. The repair step rebuilds damaged tables and then deletes every backup file in the data folder, including the damaged original, and never says that rows were lost.

The assistant should confirm how many turns will go before trimming and ask nothing when none would. Whenever a repair cannot save every row, it should tell the administrator which table was affected, how many rows were lost, and where a copy of the damaged file is kept for rescue. An unattended run should also report this and signal it in its exit code.

Today TrimResults runs as soon as cbResizeResults is checked and a count parses. Nothing asks for confirmation. RepairAndOptimizeTables calls lx::db::RepairTable and ignores what it returns. For a local session it then runs XDos::DeleteFiles on the data folder's "*.?up" and "*.?bk" patterns. So the damaged file that RepairTable leaves as its backupFile is thrown away with the rest, and no one learns that rows were lost.

For the trim, I need to know what will go before anything is deleted. The database layer is gaining RowsBeyondLast, which is KeepLastRows without the delete. TurnsToTrim walks the central pupils table read-only and sums RowsBeyondLast over product "Results", keyed on PupilNo and ordered by ResultNo, the same arguments TrimResults uses. TrimQuestion turns the count into text. It returns empty when the count is zero or less, so a run with nothing to delete asks nothing. When keep is 0 it says all results of all pupils go. Otherwise it separates one turn from several, because the Dutch singular and plural differ, and ends with "Wilt u doorgaan?". The form asks with askYesNo and throws lx::ui::Abort on No, so no data changes.

For the repair, TRepairResult is gaining rowsLost, rowsLostKnown and lostRows(). When lostRows() is true, I rename the backup to a name of its own: the backup's path and completeBaseName, then a timestamp from lx::Clock::now(), then the extension ".beschadigd". That name does not match either delete pattern, so no later run removes it. Keeping the file as a "?up" and skipping it only in this run would lose it on the next run. I use lx::Clock instead of QDateTime directly, probably so tests can control the time. If a file with that name already exists I remove it first. If the rename fails, I still report the original backup path. If there is no backup file, the copy stays empty. RepairAndOptimizeTables returns a list of TLostRows.

Replacing XDos::DeleteFiles with a local deleteBackups has one purpose: to spare the kept copy even in the case where the rename failed and the copy still carries its "?up" name. It lists entries with QDir::Hidden but skips names that start with a dot. I still need to check that this matches what XDos::DeleteFiles removed before. Whether XDos is still needed in this file also needs a look.

LostRowsReport writes one Dutch line per table. Zero rows means an unknown number were lost. When rowsKnown is false and rows is not zero, the text says "Minstens". Singular and plural are worded differently. The damaged copy's path is given with QDir::toNativeSeparators. The form shows the report as a warning. When the run is silent it writes the report to stderr and sets exit code 2. In btStartClick the Hourglass has to be scoped so it is gone before any dialog appears.

The tests should cover the following. Trimming to 3 asks a single question that begins "Er worden 2 beurten verwijderd" and then works. Keep 0, the default, answered No, changes nothing and leaves no backup files. Answered Yes, it empties every pupil's results. A second run finds nothing to delete and asks nothing. A results table with a page overwritten in the middle repairs, reports its lost rows, and keeps a ".beschadigd" copy that a later run does not delete.